The card import does not match the database in two ways. A source whose codes are longer than the card code column gets them cut when stored, so two long order codes that share their first characters are really one card. The import does not see this: it treats them as different, and the price and supplier-code steps may not find the stored card. Also, a row whose save the database refuses still counts as imported. A later row with the same name or code is then skipped as a duplicate, and no card is made at all. The import should see codes as they are stored, and only rows that were actually saved should count.

Right now CardKey is static. It returns trimmed KOD_SUKL, or trimmed OBJ_KOD when KOD_SUKL is "0" or empty, at full length. CardField writes the same full-length values into VARIANTA. The database stores the code cut to the width of the column, so the run's view and the real cards drift apart. The second long code looks new, and the price and supplier steps look up a key that is not there. The fix is to make CardKey cut to the width of VARIANTA.VARIANTA. I read that width once per step with a `where 1=0` query against the destination database, taking the field size. I call it from ImportCards, ImportSupplierCodes and ImportPrices, and a width of 0 means no cut. CardField should write the CardKey value too, so the stored code and the key are the same by construction. I don't hard-code the width because the schema is what decides it.

For the save failures: CardRowFilter and SupplierCodeField insert into RunCodes and RunNames the moment they accept a row. Veto removes those entries again. Nothing removes them when the engine's save fails later, because I have no hook after the post. So I'm flipping it around. The filters only record RowCode and RowName. At the next StartRow I compare Table->GetSaveErrors() with the count saved when that row began. If they are equal, the entries go into the sets. Veto just clears RowCode and RowName, so it needs no removal. The last row of a run never gets a following StartRow. That's harmless, because CopyRows clears the sets and the row state both before and after Table->Run.

For tests: two OBJ_KOD values that share their first ten characters should make one card. The second should be logged as skipped, and the price and supplier code should attach to the cut card. A CHECK constraint that rejects the first row should give one save error, no skips, and a card for the second row with the same name.